The benchmark times the host's frame scan and the six-call decoding library in several modes, but says nothing about libvorlixfile. We don't know what reading a stream through vf_read costs next to the six calls. We also don't know what happens when an application keeps several file handles open and reads them in turns. For a player that mixes streams, that cost matters.

The benchmark should print one more table, with one row per stream, showing:
- vf_read's CPU time relative to the six calls;
- the overhead of two handles taking turns;
- the cost of one handle takeover, expressed in decoded frames.

Today main() runs each stream through the six library calls in a list of modes and prints CPU seconds per mode with a hash. Separately it times the host's frame-header scan. CpuSeconds, Median, Library and Baseline already exist, so a new comparison can reuse the same timing and the same median over `runs`. Nothing here touches the file-level API, so I need to include vorlixfile.h. The build probably has to link the file library into the benchmark too, which I still need to check.

I see two questions. The first is how much slower, if at all, a single handle read with vf_read is than the raw six calls. To keep that comparison fair, I run the six calls at the stream's own rate, since the file library decodes at native rate and does no resampling. The second is whether switching between decoders costs anything beyond the decoding itself, for example through cache pressure or per-call setup. I measure that by reading two handles in alternation. With a one-second chunk the switches are rare. With a 1152-sample chunk there is a takeover at every frame. Subtracting twice the one-handle time and dividing by the number of takeovers isolates the switch cost. Dividing again by one frame's decode time gives that cost in frames, which is a unit readers can judge.

The reader loop rotates through the open handles and drops one when vf_read returns zero or less, without advancing the index. It stops when none are left. Opening and freeing sit outside the timed region, so only the reads and ReadInTurns' copy of the handle list and allocation of its sample buffer count. Two rate details matter when I convert time to frames. The frame-time estimate uses 1152 samples per frame at 32 kHz and above, and 576 below. The takeover count, however, is based on the 1152-sample chunk. The sample total comes from Baseline, which runs once per stream.

I have some edge cases to keep in mind. vf_open_memory can return null, and the loop would then pass null to vf_read. The size argument is the stream's size less eight bytes, and I need to verify that against how the stream buffers are built, or use the full size instead. The "six calls" column is the reference, so it always prints 1.0. For very short streams the subtracted difference can come out negative, which is just noise.

To check it, run the benchmark. The single-handle ratio should be close to 1. The 2-by-1-second ratio should be close to 1 as well, because its switches are rare. The per-frame takeover figure should be small and stable across runs. Each handle read in turns should also produce the same total number of samples as Baseline reports for one handle. That is worth asserting once, so a broken turn loop cannot pass unnoticed.